When a workbook is written, each sheet's rows are cut into ranges, and every range except the last is built and deflated on a worker thread. The last range, and everything that closes the sheet (merged cells, extras, page margins), is still built on the producing thread. A sheet that fits in one range, which is most sheets, therefore gets no parallel work at all. The bound on bytes in flight also assumes every range is a full piece. I want the final range and the sheet's closing handed to the workers as well, with output bytes unchanged and still independent of the thread count.

Today `sheetXml` writes "<sheetData>" into the buffer and queues every range but the last with `zip_.piece(piece_, ...)`. It then builds the last range inline with `rowsXml` into `b`, after reserving about a piece and a quarter when earlier ranges exist. After that it appends the closing inline: "</sheetData>", the mergeCells block (calling `zip_.spill()` per merge), `beforeMargins`, the pageMargins element, `afterMargins` and "</worksheet>". The caller in the loop over sheets then calls `zip_.end()`. So the final range, and for one-range sheets the whole sheet, is made serially and deflated only when the part ends. Every queued piece also reports `piece_` as its size, even though the planner knows roughly how big each range is.

The planning pass already measures `rangeBytes` while choosing cuts, so I will keep those figures in a `rangeBytes` vector on `SheetPlan`, next to `rangeEnds`. I push one whenever a range is cut, and one for the final partial range (or for an empty sheet, where it is zero). The two vectors then stay the same length. Each piece can report its real estimate, and `rangeBytes.back()` describes the last range whether it was cut exactly at the final row or is a remainder.

To hand off the last range, the worker has to be allowed to end the part. So `ZipWriter::piece` needs a `last` flag, defaulting to false, that queues the piece as final and marks the part closed, as `end()` would. With that, the tail can no longer be streamed into `b` after the rows. I build it first as one string, then capture it by move in the lambda that runs `rowsXml` for the final range and appends the tail. The estimate passed is the last range's bytes plus the tail's size. Because `sheetXml` now ends the part itself, the caller's `zip_.end()` after it must go, and `writeExtras(k)` still follows.

The catch is a tail that is itself huge, for instance a sheet with very many merged cells. Copying that into one worker piece would break the bound on bytes in flight that pieces are meant to respect. So when `tail.size()` exceeds `piece_`, I keep the serial path: rows into `b`, then `zip_.append(tail)`, then `zip_.end()`. That path drops the per-merge `spill()` calls, so I still need to check that `append` spills a large string the way the old loop did. The `b.reserve` hint goes away, since the inline rows are now only the rare large-tail case.

The bytes must not change. The last range still ends at `rows->lastRow`, the tail text is assembled in the same order as before, and the cuts still come only from the model. Where the work runs should not affect the output. The `about` value is `std::uint64_t` in the plan and `size_t` in `piece`, which is probably fine but is worth keeping in mind.

Tests should check that output is byte-identical across thread counts, and identical to the old output, for several sheet shapes. These are an empty sheet, a single-range sheet, a multi-range sheet whose last cut lands on the final row, and one with a remainder range. They should also cover a sheet whose merges make the tail exceed a piece, so the fallback runs, plus forced zip64 and an exception thrown from the last piece's make function surfacing from a later call.